ExactAmount stores every value as a GMP fraction. That makes ordinary arithmetic on small amounts slow because each result needs reduction and allocation. Amounts should keep their exact values and exact arithmetic, but the common small case should be cheap. Everything built on them, including the running sum used by bill footers, should keep working unchanged.

ExactSum keeps a fast path and a slow path. The fast path is a 128-bit numerator over the least common multiple of the denominators it has seen. Whatever does not fit goes into `_rest`, which today is an mpq_class. That works only because ExactAmount itself wraps an mpq_class and hands out a const reference through value(). ExactAmount is now moving to a small form: a numerator and denominator held as integers, with GMP kept only for amounts that do not fit. In that form value() builds a fresh mpq_class on each call, so keeping the remainder as mpq_class would turn it into a per-add conversion. Holding `_rest` as an ExactAmount lets the overflow go through ExactAmount's own arithmetic, which already picks the small form whenever the result fits.

The class comment also has to change. The rationale about "two greatest common divisors" and "no allocation" describes GMP and no longer fits. The point still stands that the summed lines need no reduction per line. I need to check that ExactSum's implementation builds its total from `_rest` through ExactAmount operations rather than raw mpq calls. Being a friend of ExactAmount may help it combine the parts directly. A test should pin that sums crossing 128 bits are still exact and equal to adding the amounts one by one.